The automation object's connection point container cannot list its connection point, and the event connection point cannot list its connected sinks. Both return E_NOTIMPL. COM hosts that walk these enumerators, rather than asking for a known IID, get nothing. Both should work as COM specifies.

Today AutomationObject::EnumConnectionPoints clears the out pointer when one is given and returns E_NOTIMPL. FindConnectionPoint already works for the one connection point, `proxy_`. So any client that lists the container's connection points, as some containers and script hosts probably do, finds nothing. EventConnectionPoint::EnumConnections has the same stub. I want a shared enumerators header whose helpers build real enumerators. Here I hand it the single `&proxy_` entry and the caller's out pointer, and let the helper do the null and E_POINTER handling. Building the list can allocate, so I catch std::bad_alloc and return E_OUTOFMEMORY, since an exception must not cross the COM boundary.

On the connection point side, the sink slots become CONNECTDATA entries, with cookie equal to place + 1 and empty slots skipped. The test should pin down the following. The container's enumerator yields exactly one point, and its connection interface is _IVorSensorNEvents. After two Advise calls, EnumConnections yields both sinks with the cookies Advise returned.